A workbook path or publication path spelled with "." or ".." steps is treated as naming a different folder than the same path without them. The result is that a workbook beside the publication is not written as "[PubDir]Book.xlsx". Full paths should resolve those steps the way the host does, so the same folder always compares equal.

Right now FullPath only makes the path absolute against the current directory, so "C:\x\.\Book.xlsx" or "C:\x\data\..\Book.xlsx" keeps its dot steps. SameFullPath already works around this: it runs lexically_normal over FullPath's result before comparing. Other callers of FullPath get the raw text, though. WorkbookReference probably compares the workbook's folder against the publication's folder through FullPath or FolderOf, so a dotted spelling fails to match and falls back to the full path.

I'll move the normalisation into FullPath itself. That way every caller sees the resolved path, and SameFullPath reduces to a case-insensitive comparison of two FullPath results. A path that cannot be made absolute is still returned as given, and so is an empty one. I'll update the header comments to match.

Tests should pin down three cases:
- "folder/./Book.xlsx" against the plain publication still gives "[PubDir]Book.xlsx".
- "data/../Book.xlsx" against a "./Demo.pub" publication also gives "[PubDir]Book.xlsx".
- "data/./Book.xlsx" stays the nested full path.